A study row for a branch (a transformer, cable or tie) can give its breaker's arc-flash relay settings, afr_pickup or afr_time, without a device_type. Today such a row counts as having no protective device. Its relay settings are refused as "a device setting without device_type". It cannot take device_at from, it cannot be the line side of a device, and it is left out wherever the row's own device matters. A breaker tripped only by its arc-flash relay is a real arrangement, so these rows should be treated as having a device everywhere a device_type would count.

In the row computation, every check for "this row has a device" is the test `in[kDeviceTypeColumn].empty()`. Four places use it. SpecialProtectionProblem refuses device_at = from without one. ComputeNetworkStudyRow needs one for a line-side row in steps and to decide `device` for the step planners. The same function gates `ownDevice`, where a branch carrying nothing in a case drops its device from that case. A branch row whose only protection is its arc-flash relay therefore fails all four, even though the device builder now makes an ArcFlashRelayOnly entry with NoCurve for an empty device_type.

I am replacing each of these tests with the shared HasDevice(in). It is true for a device_type, or for a branch_type together with afr_pickup or afr_time. I could repeat that condition inline, but the same question is asked in the network feed search, the scenario device lookup, the drawing, the tie's `opens` and the settings reader. One predicate keeps them from drifting apart. The refusal texts still say "device_type", which fits: a row without a branch_type still needs one.

Edge cases:
- afr settings on a row with no branch_type still have no device, so they should still be refused. The settings reader adds a hint to give branch_type.
- A tie cable with only relay settings now opens.
- A line-side row in steps whose only protection is the relay is no longer refused for lacking device_type.

Tests should pin down four things:
- A transformer row with afr_time and device_at from is accepted.
- The carries-nothing drop applies to a relay-only breaker.
- A relay-only line-side row in steps computes.
- afr_pickup without branch_type is still refused with the hint.